The GUI test classes name their private data members without any marker. Examples are `script` in the module-compare and layout-change tests, `db` and `script` in the save/restore test, and `script`, `log` and `columns` in the dynamic-column dialog test. Everywhere else the codebase gives data members a trailing underscore. In these tests a member reads like a local variable or a free function: `log` looks like the math function, and `columns` looks like any local list. The test fixtures should follow the project's member naming convention so they read consistently. Test behaviour should not change.

In the module-compare test class, the fixture owns a `std::unique_ptr<modal_script>` called `script`. `init()` creates it. `cleanup()` checks `ok()` with the failure text, checks that `pending()` is zero, and then resets the pointer. Several test slots queue dialog handlers through `script->on_dialog(...)` and read `script->seen()`. The same pattern appears in the layout-change, table save/restore and dynamic-column dialog fixtures. Those fixtures also own a `temp_database`, a `zmdatalog` and a `dyncol_list`. None of these members is visually set apart from locals, and in the dynamic-column test `log` shadows a well-known name.

The fix is a pure rename to the trailing-underscore form: `script_`, `db_`, `log_`, `columns_`. I could prefix with `m_` instead, since Qt code often does that. I'd rather match the suffix convention the project appears to use, so the tests look like the production code around them.

The rename has to be complete within each class. That means the declaration, `init()`, `cleanup()`, and every use inside the slots, for example the layout call with the 3163-value axes and the cell-limit message check. Helper accessors must follow too: `logs()` has to return `log_.get()`, and the dialog must take `&columns_`. Lambdas and free helpers such as `lay_out`, `press_button`, `push_button` and `table_of` are not members, so they keep their names. Locals like `shown`, `sources`, `many` and `m` also stay as they are. I'll grep each touched fixture for any remaining bare `script` or `db` that would now fail to compile. The compiler catches anything I miss, because the old names no longer exist as members.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The `cleanup()` assertions still verify that every scripted dialog was consumed and that no script failure was recorded. Reset order stays the same, with the script released before the database in the save/restore fixture.